The task list is capped at 300 records. When every record is running or pending and a new one arrives, the oldest running job is dropped anyway, so a job that is still in progress disappears from the list. A running or pending record should never be evicted. While more than 300 jobs are unfinished, the list should hold all of them. As jobs end, it should shrink back to 300, dropping the oldest finished records first. The documented behaviour of the list should say the same.

Today `TaskList::insert` pushes the new row to the front. While the list is over `kMaxTasks`, it scans from the back for the oldest record that is not unfinished and erases it. If it finds none, it falls back to `std::prev(rows_.end())`, which is the oldest running or pending row. That fallback is the bug. `update` never trims at all, so even if I remove the fallback, the list would only shrink on the next insert after jobs finish.

I'll move the trimming into one private helper that runs under the lock. It walks from the oldest row towards the newest and erases only finished rows, stopping once the size is back at the cap. `insert` and `update` both call it. Keeping a "last resort" eviction, as the current code does, is exactly what has to go. In `update` the trim can erase the very row just edited, because a job that ends while the list is over the cap may leave at once. So I must build the JSON into a local string, queue it and store it, and only then trim. That way the return value and the queued event survive the erase. The header comments on the class, `insert` and `update` need rewording to match.

The existing cap test should keep its first half and then go further. With every record set to running, adding one running and one pending record should leave 302 rows, with the oldest running row still present. Ending the newest should drop it and leave 301. Stopping the oldest running row should bring the list to 300. At exactly 300 rows, a record that ends must stay.